Opening the program with a large trip log is slow. Today every stored trip is read first, and only then is the main window built, so the two waits add up. The trips should be read while the window is being built. A start whose trip store is partly unreadable must behave as it does now. It should give one beep and the problem message, and list the trips read before the failure, unsorted. The status pane's totals must also reflect those trips.

Right now MainWindow::create calls m_log.loadTrips() before building the page, the pane and the trips flow. Databases::loadRecords does the reading, and when it fails it beeps and shows IDS_STATUS_PROBLEM itself through a local lambda. Building the window costs about as much as the read, so the two steps could overlap. But a message box and a beep from a worker thread are not acceptable. I'll split loadRecords into a silent readRecords and a separate reportReadProblem. readRecords returns -1 on failure. loadRecords keeps its old contract by calling both, so reloads don't change.

TripLog gets a start/finish pair. The start runs readRecords through std::async into a heap-held Loading struct, which gives the lambda stable addresses. The finish waits on the future, then emits tripsAboutToReset, moves the trips in and copies the record under edit, and emits tripsReset. It reports the failure only after that, on the GUI thread. Nothing in between may touch the store, and the header comment has to say so. That matters because buildDispatch and the widget setup run in that window. The pane is built before any trips exist, so create must call recomputeStatus after the finish.

The test should corrupt one row's properties with '{' directly in SQLite. Its sort_key, 2914552, is what I expect for 11-10-05. Then it starts the app and checks three things: exactly one IDS_STATUS_PROBLEM message and one beep, the two earlier trips listed in read order and not sorted, and a registered total of 30.00 from just those two.